On a data sheet, "Bauteil bearbeiten" on a page that shows one area range of a component with several ranges always opens the editor on the first range. The editor should open on the area range that page actually shows. Otherwise the user edits a different range than the one in front of them and has to go looking for it.

Right now TDatenWindow::BauteilBearbeiten walks the page's blocks. For the first component block (Abschnitt 4) it calls BauteilEditor with only the type, no placed item and EditorAuftrag::Zeigen. EditorZugang::BauteilEditor then passes 0 as the range to BauteilEditorOeffnen, so the block's range is lost. I'll give BauteilEditor a `bereich` parameter that defaults to 0 and forward it to BauteilEditorOeffnen. The other callers then keep their behaviour, and the test protocol records the value.

To get the range from a block I prefer the TEinfachBauteil the block points at through Variante and take its Nummer. I look it up by address in the component's Flaechenanteile rather than dereferencing Variante directly, because the block could be stale. If nothing matches, I fall back to Variantennummer, the number from the side-file key, clamped to at least 0 since it can probably be negative. The test should give a project component a second range, then on each range's page check that the recorded call carries that range. It should visit the later page first so that a default of 0 cannot pass by accident.